The voiding step sends every pending number for the month, however it was queued. Nothing checks that the month's collect ran in this window and ended without a stop, that step 2 answered for every unconfirmed invoice since then, or that the invoice, event and voiding folders still hold what was read. A number can also belong to one of the shop's NFC-e that sits in the folders under another month. Such a number can be voided wrongly. I want voiding held back in those cases, and the collect has to record what that check needs.

Today btnColetarClick clears its lists of uncollected files, stopping files and other emitters' CNPJs, reads the month, and throws when files stop the collect. Nothing about how that collect ended is kept. In ColetarNotasFiscais an invoice whose key or emission date falls outside the reference month is only named as not collected and then dropped. The voiding step gets a new check that decides whether numbers may go. That check needs several facts from here: whether the last collect stopped or finished, what the month's folders looked like when it began, and which of the shop's NFC-e turned up outside the month. It also needs step 2's answers, and those must not outlive a new collect.

So the click starts by setting Coleta to Parou, setting MesApurado to false, and clearing RespostasDaApuracao and NotasForaDoMes. It sets Coleta to Completa only after the check on ArquivosQueParam has passed. I could set a flag only on success, but marking the collect as stopped up front means any exception leaves the month held, whether it comes from ExigirConfiguracao, a read, or the stop check. Resetting MesApurado means step 2 has to run again after every collect, so its answers always match the invoices just read.

The folder snapshot is taken right after ExigirConfiguracao, since the paths come from the configuration, and before any file is read. That way any change made after the snapshot shows up later, whatever moment a given file was read. It covers the NFe, event and voiding folders for the reference month and for the month after. My guess is that the next month is included because files from the end of the month can land in the following month's folder.

For the out-of-month invoices there are two places to handle. For an incomplete file I only have the key, so I take the emitter from positions 6 to 19, the model from 20 to 21 and the number from 25 to 33. I record an entry only when the emitter is loja() and the model is "65", using the tpAmbTexto already derived. For a parsed invoice I compare the model to 65 and OnlyNumber of the emitter CNPJ to loja(), and I convert tpAmb with a plus one, the same way the voiding step derives the audited environment. Tests should pin down four things. A collect that throws leaves Coleta at Parou and step 2's answers cleared. A clean collect ends at Completa. A shop NFC-e from another month is recorded, from both a key and a full invoice. A model 55 invoice, or one from another emitter, is not recorded.